Each fiscal-register command keeps its own private enum of TLV tag numbers. Adding an item, querying marking, and reading and writing goods all redeclare the same tags, such as price 37, quantity 38, name 41 and timeout 138. If a number is mistyped or changes in one place, the commands quietly disagree about the protocol. I want the tag numbers defined once and shared by every command, so the commands read the same names. The bytes each command builds must stay exactly as they are. The point is to stop copy-paste drift, not to change behaviour.

In the add-item command, an anonymous namespace holds an enum of about two dozen quint16 tags, including TagDeptId 36, TagTaxId 51, TagPrice 37, TagName 41, TagMarkStamp 126 and TagTimeout 138. prepare() uses them to read values from the JSON and write TLVs into a FremuPayload. The marking query declares a smaller enum of its own inside prepare(). The goods reader and writer each carry another one in their anonymous namespaces. The same numbers appear again and again, and nothing checks that they agree. That is the whole problem: the protocol's tag table is spread across files as private copies.

My fix is a single shared header, tags.h, with a tags namespace holding plain unscoped quint16 enumerators such as tags::DeptId and tags::Price. Each command includes it and drops its local enum. I keep the enumerators unscoped inside a namespace rather than making an enum class. The code passes these values directly to quint16 parameters of payload.write, reject, writeNumber and codec.name, and the braced loop in prepare() iterates them as quint16. An enum class would need a cast at every one of those calls. Dropping the Tag prefix is safe because the namespace qualifier now says the same thing.

The numbers must move over unchanged, and this is the main thing to check. The shared header has to hold every tag any command uses: the add-item set, plus the goods-specific ones (Response 8, GoodsCount 5, GoodsId 129, Item 130, Range 131, List 132, Barcode 133, Unit 134, DeleteBefore 136). Each header value must match what the local enums said. Where two files disagreed on a number, I need to look at the protocol and not just pick one. From what I can see the overlaps agree, such as Price 37, Name 41, Excise 137 and ItemAttr 118. The NameMax constant of 128 is specific to this command, so it stays in the local anonymous namespace.

Write order is part of the wire format, and I leave it alone. The comment says the device reads the denominator first, so QuantDenominator still goes before QuantNumerator. The dept/tax rule also stays as it is: if both are zero, both are rejected. Otherwise each non-zero one is written. The name is still cut to NameMax bytes after conversion to the codepage.

Other files change along with this. The goods commands move to the shared tags. At the same time they stop building QDataStream objects and pass QByteArray targets straight to FieldCodec::write and writeBytes. That means FieldCodec needs overloads that take a QByteArray, and the writer now includes tlv.h. The stream setup in those files builds little-endian output, so the QByteArray paths must encode identically. I'll confirm that byte order and length encoding there match what the stream produced. Every other command that still has a local tag enum should probably be migrated the same way, and I'll search for leftovers.

For tests, the strongest check is byte-for-byte: for a representative add-item request, the payload passed to finish(206, …) should be identical before and after. That means a fully populated request covering marking fields, fractions and the timeout, plus the case where dept and tax are both zero. I'd do the same for the marking query with code 228 and for the goods list and range bodies. A test that compares a few tags:: values against the protocol numbers would also catch a future typo in the shared header.